The scaled-display test's check that the intro backdrop is not just an enlargement relies on the program itself to supply the one-pixel-a-point picture to compare against. At a ratio of 1, the backdrop now comes from the image stored in the program's resources, and that image need not match the drawing pixel for pixel. Any mismatch would be counted as sharpness, so the check could pass without proving anything. The check should judge only from what actually reaches the screen, so that it still catches an enlarged backdrop on a double-density display.

Today `apartFromEnlarged` takes the captured image, the canvas area in points, and a `points` picture. The `points` picture comes from a `std::function` on `Canvas`, which for the intro is `Harnveldrot()` at its default ratio of 1. The function enlarges that picture twofold, once with and once without smooth transformation, into an image with a device pixel ratio of 2. It then counts device pixels within twice the area that differ clearly, keeping the fewer of the two counts. The test expects more than 400. This works only while `Harnveldrot(1)` produces exactly what an enlarged screen would show. Once ratio 1 returns the stored PNG, the reference is a different picture. Differences in content would then inflate the count regardless of whether the screen drew sharply.

I'd rather not pick another reference from the program, because any such choice ties the test to the code under test. Instead, I'll derive the one-point picture from the capture itself. I scale the image down to half its size with smooth transformation, then enlarge it back both ways and compare. A genuine enlargement survives that round trip with little change. A picture drawn at the screen's ratio has edges on device pixels that the halving blurs away, so it differs clearly. The function then needs just one argument, the image, and it compares every pixel of it. The caller crops the canvas area first with `image.copy` of the rectangle at twice the area's top-left and size. Because that size is always even, halving is exact with `IgnoreAspectRatio`. The enlarged image can drop its device pixel ratio and be drawn straight into its own `rect()`.

On `Canvas`, the `points` callback becomes a plain `bool`, `smooth`, which says that the canvas may hide an enlargement in soft edges and so deserves this check. The intro entry sets it to true and the other entries keep the default of false. The threshold of 400 and the rest of the loop, including the per-channel maximum and the choice of the fewer count, stay as they are. The comment above the function has to describe the new comparison.

The edge case worth thinking about is a backdrop that is mostly flat colour. Its soft gradients survive the round trip too, so the count rests on the edges of the propeller and texts. The 400 margin should probably still be checked against a real capture. The test should keep pinning down two things. The captured intro area is finer than points, and it is clearly apart from its own halved-and-enlarged self. With this check, a regression that showed the stored PNG enlarged on a ratio-2 screen would fail without any help from `Harnveldrot`.